Searching for dates in long text becomes very slow when the text holds many separator characters or month names that never form a valid date after one distant date-start character. Each candidate rescans the same ground, so the cost grows roughly quadratically. Dates found, and their spans, must stay exactly the same while the search scales linearly.

In `findDate` each candidate is measured against a `start`, probably located through `startMark`. For long dates, the current check walks forward from `start` to the candidate to confirm only white space lies between them. When `start` is far back, each candidate pays for that whole distance. I walk backward from the candidate over spaces and accept only if I land exactly on `start`. That gives the same answer, but it stops at the first non-space, so a rejection costs only the run of blanks before the candidate. The length computation stays as it is.

For numeric dates, every separator candidate that resolves to the same `start` reruns `scanPattern` with `fullPattern` on `text.substr(start)`, and with `partialPattern` when that read falls short. The read depends only on `start`, so a start that failed once fails again. I remember the last numeric start tried and skip any candidate that repeats it. Remembering only the most recent one should be enough if starts never move backward as the search advances; I still need to confirm that. A success probably returns before the next candidate, so the skip only affects starts that already failed. Tests should cover long runs of separators and of month names with no valid date behind a single start character, and should check that found spans do not change.